The Python bindings expose two entry points over a square float64 matrix: the eigen-solve and the Hessenberg reduction. Each one checks and prepares its input separately: shape, dtype, an order the solver can index, and a copy when the strides are not whole doubles. The two copies can drift apart, so one entry point could accept or reject an array that the other treats differently. Both should share one input contract. They should reject the same arrays with the same message and hand the solver the same kind of array. What each function computes and returns should not change.

Today `solve` and `hessenberg` open with the same block. It throws `py::value_error("expected a square float64 array")` unless the array is 2-D, square and of dtype double. In `hessenberg` it also rejects an order above `std::numeric_limits<int>::max()`, and `solve` probably has the same check just after its first throw, since it later calls into an int-sized solver too. The block then replaces `a` with a C-ordered forcecast copy when either stride is not a multiple of `sizeof(double)`. Nothing ties the two blocks together, so a fix to one is easy to forget in the other. The benchmark driver is getting the same treatment for its repeated clock-reading code, so this fits a wider cleanup of repetition.

I'll move the checks and the conditional copy into one function that takes the array and returns the array the solver should read. I'll call it `square_matrix`. Each caller reassigns its own `a` from it, passing with `std::move` to avoid extra reference-count traffic. Returning the array matters. If the helper only validated, each caller would still need its own copy step. Holding the result in the caller's `a` also keeps a copied buffer alive while `a.data()` is read and the solve runs. Both callers keep a local `size` because later code still divides strides by it. The comment on `solve` about stride copying can stay, with a reworded version on the helper.

Behaviour should be identical before and after, and tests should pin that down for both entry points together. A 1-D array, a non-square matrix and a float32 matrix must each raise ValueError with the same text from `solve` and from `hessenberg`. A transposed or negatively strided view, whose strides are whole doubles, should pass through without a copy and still give correct results. An array whose strides are not whole doubles, such as a field of a packed structured array viewed as float64, must be copied and give the same result as its contiguous equivalent. The oversized-order check is hard to reach in a test, but I should make sure it is still in the shared helper.